The main window class holds every control of all five tabs as its own members: the graph page's radio buttons, combos and series buttons, the tables page's column checks and buttons, and so on. This makes it one very large class that every subsystem reaches into. Each tab should become a widget of its own subsystem, owned by the main window as its tab page. The screenshot tool that walks the application to produce comparable pictures must keep driving exactly the same clicks and producing the same images, so two builds can still be compared picture by picture.

The screenshot driver reaches straight into the main window for almost everything. It flips the graph between bars and lines with main->RbSS and main->RbSB, and picks levels through main->CbSMode and main->CbVMode. It presses the month-mode buttons BtMModeS and BtMModeV, the series buttons Button1 to Button6, and the checks CbL50S, CbLmaxS and CbLeqV. It chooses table columns with Button11, Button12, CbSTableL05 and CbSTableLmax, and clears them with Button9 and Button10. All of these are members of TFmMain today. Once the tab pages become their own widgets, those members move off the main window, and these calls stop compiling.

The tabs already have names on the main window, TabItem1 to TabItem5, and after the split those pointers are typed as the page classes. So the natural fix is to go through the page that owns each control. Graph controls go through TabItem2, and table-column controls go through TabItem3. I need to sort the buttons carefully, because the click order does not follow the pages. Button3 and Button6 sit on the graph page with the other series buttons. Button9 and Button10, clicked right after them in the month sequence, belong to the tables page. Getting one wrong would either fail to compile or, if a name existed on both, quietly click the wrong thing and change a picture.

I could instead leave forwarding members or accessors on TFmMain so callers keep writing main->RbSS. That would keep the main window a catalogue of every control, which is exactly what the split is meant to undo. It would also need a second update every time a page gains a control. The tests are already moving to the TabItemN-> form, so the tool should match them.

Some things stay on the main window and keep their current access: TabControl1, the date stepping BtDateDown, the date-list combos CbDateListStart and CbDateListStop, the mode radios, the FmDataView and FmGraphArea windows, and the print slots passed to report, such as BtPrintGraphClick and BtPrintDataViewClick. The tool only needs the page headers so that TabItem2->RbSS and the rest resolve against complete types. I also pull in the grid model header, since the tables move from QTableWidget to a model-backed view and the cell helpers probably depend on it. I'll check that the includes the main window header provides are not enough on their own before trimming any.

The order of actions must stay identical: the same clicks and checks, in the same sequence, between the same save calls. The outputs exist so that two builds can be compared cell by cell and picture by picture. Any reordering, or a control that now lives on a page with a different parent and so lays out differently, would show up as a spurious difference. The pages are created inside the tab control so that the window's style sheet sizes their controls from the start. That should keep geometry unchanged, but it is the main thing to confirm.

For verification, the existing desktop test already pins the graph page's start geometry, 998 by 254 halves and ImSGraph at 930 by 239, through the new TabItem2 paths. The tables test checks SgDataView's 25 columns and 7 rows through the model. For this tool, the real check is running it in full mode, with the all branch, against a build from before the split and confirming the saved pictures and tables match.